Progress bars and sliders in the drawn UI do not paint their state. A progress bar's foreground image is not cut to the current value, so the fill does not show how far along it is. A slider draws no thumb, and moving the mouse over it gives no feedback. Progress and slider controls should show their value properly. The fill should grow from the left when horizontal and from the bottom when vertical. The slider thumb should sit at the current value and use its hot and pushed images when those are set. Without this the controls look static and the value cannot be read.

Right now CProgressUI parses its attributes and hands the rest to CLabelUI. CSliderUI handles button and move events to set the value through ValueAtPoint. Neither has its own foreground painting, so the "foreimage" is probably drawn in full or not drawn at all. I am overriding PaintForeImage on the progress control. It takes the item rect and scales it by (value_ − min_)/(max_ − min_) using long long arithmetic, so the product does not overflow. When horizontal_ is set it keeps the left part, and otherwise it keeps the bottom part. The image is then drawn under a ClipScope limited to that rect. I chose clipping over stretching a smaller rect because the image keeps its geometry and only the uncovered part stays hidden. I return early if the image is empty, if max_ <= min_ (to avoid dividing by zero), or if the clipped rect is empty, such as at the minimum value.

The slider reuses that fill and then paints a thumb. The thumb is centred on PointForValue(GetValue()) and sized by thumbSize_. Building the right and bottom edges from left plus cx, and not centre plus half, keeps the size exact when it is odd. The image slot falls back from "thumbpushedimage" while captured_ to "thumbhotimage" while hot_, and otherwise "thumbimage". Each fallback applies only if the better image is set, which matches what the button's PaintForeImage does. To track hot_, the slider needs MouseEnter and MouseLeave cases that set the flag, invalidate, and still pass the event on to CProgressUI::DoEvent. I need to declare hot_, DoPaintThumb and the overrides in the header, and renderer.h is needed for IRenderer and ClipScope.

Tests should check the clip rect at min, mid and max, for both orientations, with a value below the minimum, and with a range of zero. They should also check which thumb slot is used in the normal, hot and captured states, and that hot_ is cleared when the mouse leaves.